The serial ports dialog opens too narrow the first time. The last column, the serial number, is cut off or off-screen. The columns also get fixed widths that do not match what they hold: a stable by-id name is long when one exists and often empty. The hint under the list can also wrap in the middle of the "/dev/serial/by-id" path, at one of its slashes. That makes the folder name hard to read and copy. On first open, all columns should be visible and sized to their contents, and the path in the hint should never be split.

Right now the constructor calls LoadWindowPlacement("Serial Ports") and ignores what it returns. With no saved placement, the dialog keeps its default size and the serial number column, the last of the five, ends up out of view. Retranslate sets the column titles but never fits the columns to their contents. The hint is a plain-text QLabel with word wrap, so the wrapping can break "/dev/serial/by-id" at a slash.

I plan to store the return value of LoadWindowPlacement in placementLoaded_ and override OnInitDialog. There, after calling the CPlacementDialog base, I widen the dialog with WidenToShowColumns from window_fit.h, but only when no placement was loaded. That way a size the user saved is never overridden. Doing it in OnInitDialog rather than the constructor is deliberate: the layout and the fitted columns probably need to be in place before widths mean anything. In Retranslate, I call list_->FitColumnsToContents() after setting the titles, because translated titles change the widths. I still need to check that this helper exists on the report list control and how it treats empty cells.

For the hint, I switch the label to Qt::RichText and put the path in a span with white-space:nowrap. Because the text is now HTML, I escape the translated sentence with toHtmlEscaped before arg inserts the span. That keeps the quotes around "sim" and any markup characters a translator uses from being read as HTML. The translatable string now uses %1, so existing translations need updating. To test, a first open with no saved placement should show all five columns, a saved placement should be honoured unchanged, and the hint at narrow widths should never split the path.